The import run behind Go and the "/G" start is built and wired up in main(), outside the program object that owns the window and commands. The program object should own the run itself, so whatever builds the program gets a working Go.

Right now main() creates an app::ImportRun on the stack from the context, program.main() and context.folders(). It hands the run's Button_Go_Click to program.commands().setImportRun through a lambda that captures the run by reference, and it sets the summary output. That means MainProgram's commands depend on an object whose lifetime main() controls. Any other code that builds a MainProgram would have a Go button that does nothing unless it repeats this wiring. I'm moving the ImportRun into MainProgram as m_run, declared after m_startup. It is built in the constructor's member list, and setImportRun is called in the constructor body, so the lambda captures this and the run lives as long as the program.

I'm not moving the summary output. Writing to stdout is a choice for the command line, so main() keeps it through a new run() accessor. The header now has to include the ImportRun header, and main() no longer needs it. A test should check that a MainProgram built without main() runs the import when Go is pressed. It should also check that one summary line still reaches the output function.